The tie-break key computation in the standings code spreads each trivial switch case over two or three lines: the case label, a single return or assignment, and a separate break. This makes the step-to-key mapping hard to scan. The short switches should be reformatted so each case fits on one line, matching the layout now used for short switches elsewhere in the project. Behaviour must not change.

ComputeKeys has two switches on Step. The first handles HeadToHeadSweep, CommonGames and CommonGamesAtLeastFour by returning from SweepKeys or CommonGameKeys, and has a default that breaks out. The second sits inside the per-club loop and sets keys[i] from the division or conference record percentage, the division or conference net_points, or by default table.Overall(club).net_points. Every one of these cases does a single thing, yet each takes its own block of lines. I want each label and its body on one line: "case X: return ...;" in the first switch and "case X: keys[i] = ...; break;" in the second. This looks like the style that allows short case labels on a single line, and the same reformatting probably applies to the statistics sort switch and the caption array in the other files so the codebase stays consistent.

I keep everything else exactly as it is. That means the case order, the CommonGameKeys thresholds of 1 and 4, the default that breaks out of the first switch so the loop runs, and the default in the loop that uses overall net points. Moving a break or dropping one would cause fall-through, so I check each reformatted case still ends in return or break. The earlier cases that set keys[i] from record.Percentage() stay as they are. Since nothing changes at runtime, the existing tie-breaker tests should pass unchanged and no new test is needed.